Opening a large file in the manual editor is slow because the editor computes the file's SHA-256 digest before it shows the text, and saving has the same wait. The text should appear without waiting for that digest. The check for external changes to the file, and the check before overwriting it, must still compare against the exact bytes that were loaded or saved.

Today OpenFile calls DiskState::of(path, bytes), which hashes the whole buffer on the GUI thread before setText runs. saved() does the same through loaded(path, DiskState::of(...)). DiskGuard holds the result in m_state and hands it out through a const state() accessor. check() and confirmWrite() compare against that state. I want the hash to run on a worker. I'll add a loaded(path, bytes) overload that records the state without a digest and starts DiskState::digest on a private QThreadPool. The lambda captures the QByteArray by value, so the caller can clear its copy straight away. A private pool instead of the global one, because Qt's painting uses the global pool and waits on it.

state() becomes non-const and lazy. When a digest is pending, it takes the result only if m_state.exists, then resets the future. check() and confirmWrite() must go through state(), not read m_state directly. Any later loaded() call, including from forget(), first waits out a pending digest so that a stale hash never lands on a new file. Tests should cover these cases: opening a file, then modifying it on disk, is still detected; saving and then checking gives Same; and forget() while hashing is still running does not carry the old digest into the next file.